In creation mode, the tab name and text name fields accept any character. The board file cannot store some of them, so such a name is lost at the next save. Characters the file cannot store should be refused while the user types, so the name is never lost.

Right now, when the board is saved, SaveBoard checks each tab caption and each text with cp1252::canEncode and records whether everything is storable. The name fields EdtNomOnglet and EdtNomTexte only have an event filter, which refuses reserved names when focus leaves them. Nothing stops a character that can't be encoded from being typed in the first place. The user only finds out at save time, when the name is already in the board. I'd rather stop it at input. I'll add a small StorableText module with a shared predicate, isStorableText, and a QValidator built on it. SaveBoard switches to the same predicate, so typing and saving apply one rule and can't disagree.

I attach the validator to both line edits next to the event filters. The reserved-name check stays as it is. Pasted text goes through the validator too, so one bad character rejects the whole paste. A test should type a character that can't be stored into each field and check that the field text doesn't change. It should also check that ordinary accented French letters are still accepted.